Each dialog-viewing harness builds the same darker owner window behind the dialog it shows, with its own copied size, colour and show call. They should share one owner setup so every harness looks the same and a tweak happens once.

Today this harness makes a plain QWidget named owner. It sets its title to "Owner" and resizes it to 760 by 560. It gives it a window colour of 0x5a, 0x6e, 0x82 with autofill so the dialog's edges stand out, then shows it before building FAdd with it as parent. The search harness repeats almost exactly the same lines but skips the title. So the copies have already drifted apart.

I plan one small shared helper in its own header that takes the owner by reference and sets it up and shows it. I prefer this to a QWidget subclass because owner stays a plain stack widget, and main keeps passing &owner as the parent unchanged. I still need to decide whether the helper sets the "Owner" title, since only this harness had it. Other harnesses probably carry the same block and deserve a look. To check, I run both harnesses and confirm the owner window has the same size and dark colour, and that the dialog still opens over it.